The workflow tests covering the action list, the recent-file history and its cap and storage never check whether a message box appears. A dialog could pop up unnoticed, or block a headless run. These tests should fail if any message box is shown while they run.

Right now actionsAndHistory and historyCapAndStore create BCFCacheApi instances, open files through openAndWait, and compare the stored history against expected lists. Nothing in either test watches for dialogs. If an open, a history trim or a store step shows a warning box, the test either hangs waiting for input or passes without noticing that the user was interrupted. The project already has a BCFTest::MessageBoxAnswerer helper for this. Answering the boxes and then requiring their count to be zero is better than just suppressing them, because an unexpected warning would otherwise be hidden.

In actionsAndHistory I create the answerer as the first statement of the function body. That way it covers every inner scope where a BCFCacheApi is built and destroyed, including the construction that reads back the stored history. At the very end, after the final history comparison, I check that boxes.count() is zero. In historyCapAndStore the answerer has to come after BCF_SKIP_WITHOUT_SHARED_DIR, so a skipped run never creates it. Neither test expects a dialog, so zero is the exact thing to pin down. The other tests in the file probably need a look too, in case they intentionally trigger boxes.